The tile list's "which NE is shown" state is kept in different places in each view. The spill page keeps it in SpillNENameTag, the cabinet page keeps it in TileListTitleTag, and the up-one-level tree is held as a button tag on the page. The tile-grid readiness flag sits on the desk store instead of with the other view state. Each view also names this state differently. The wanted outcome is that both views keep their tile-list NE and the shared tree/grid state in one consistent place. The spill view tests should then check that place instead of the old tag fields.

Right now the spill page records the NE whose tiles fill its tile list in a loose integer, SpillNENameTag. The cabinet page has its own TileListTitleTag and ButtonUpOneLevelTag. TileGridsReady lives on Desk(), and tests reach the tree table through DeskViews(Desk()). These are really the same concept kept in several places. That is why tests have to know per-view spellings, and why refresh code probably has to update each one separately. I want the tile list to hold its own NE as TileList.NE on each page. The view-level flags, such as TileGridsReady, CurrentTileGrid, NETreeTable and UpOneLevelTree, should sit on a shared tree/view state object that tests reach through Trees(). FillTileGrid and FillNETree will then take that object instead of the desk.

I prefer this to just renaming the tags, because a rename would keep page-specific fields that only look alike. A shared member type lets both pages expose the same TileList.NE. I could also leave TileGridsReady on the desk, but it is view state. TTileCommands will need the views passed in alongside store.Desk(), so moving it there keeps storage free of widget concerns.

In this spill test file, every assertion on SpillNENameTag becomes an assertion on TileList.NE. That covers the lowest line's NE after showing five lines, the source NE before a drag, and the NE after a saved configuration loads. Desk().TileGridsReady becomes Trees().TileGridsReady. The edge case to keep is the cleared line: after "clear this line" the list must report -1, not 0, so the sentinel has to survive the move. The cabinet, refresh and tile-command tests need the same switch, and the fixtures need to provide Trees().